The spectrum map can only be worked with the mouse today: a spot is taken by right-clicking it, and nothing there can be reached from the keyboard. A keyboard or screen-reader user needs Tab and the arrow keys to stop on each spot shown, and a screen reader should read each spot by its call and frequency (for example "JA1ABC 14.025 …"). Enter or Space on a spot should then do what the right button does: tune the rig to the spot, put the call in the call field, and close the map.

The map today shows each spot as a label, and a spot is taken only with a right-click. That click tunes the rig to the spot's frequency, fills the call field and hides the map. The existing right-click test already checks the result: focus in txtCall and both report fields empty. Labels take no focus by default, and a screen reader gets nothing useful from them, so keyboard use is blocked at the first step. Other parts of this work give the same handling elsewhere: Enter or Space on a row of the spot list takes the spot as a click does, and focus announcements are queued, so the map should behave the same way.

I want the spot labels to take keyboard focus and to expose an accessible name that starts with the call, then spaces, then the frequency in MHz with three decimals. Tab and Right/Down should move to the next spot, and Left/Up to the previous one. Enter and Space should run the same take path as the right button, not a second copy of it, so tuning, filling the call field and closing cannot drift apart. Keeping a label per spot, rather than adding a separate list widget, keeps the keyboard and mouse on the same objects.

The test should not depend on which order the spots are drawn in or on whether a spot already has focus when the map opens. It tabs in only if no label has focus, and it reads names through QAccessible::queryAccessibleInterface. It checks that Right then Left comes back to the first spot and that Tab reaches the same spot as Right. It then checks that exactly one name matches "^DL1XYZ +7\.020 " and exactly one matches "^JA1ABC +14\.025 ".

It moves to JA1ABC with Down if needed and presses the key under test. It expects tuned to hold only 14.025, txtCall to hold JA1ABC, and the map to be hidden. The test loops over Return and Space. It calls freshRun and clears tuned on each pass, and it unloads the SpectrumMap at the end of each pass so the second key starts from a clean window.